Gadget flag values are written twice: as raw numbers in the flag-name tables and again as private constants in each gadget's source file. If one copy changes, the script flag and the behaviour the gadget checks can silently disagree. Each flag value should be defined once and shared by both.

In this file, the image gadget code has its own anonymous-namespace constants: kImageRaised at 1, kImageBorder at 512, kButtonImageToggle at 4099 and kCanvasBorder at 1. The KV_Image_Raised and KV_Image_Border table entries repeat 1 and 512 as literals. The checkbox, string, list, scrollbar and calendar/hyperlink files have the same duplication. I am moving these values to one shared place that the tables and the gadget code both include. Then the private copies here can go, and kImageRaised, kImageBorder and kCanvasBorder resolve to the shared definitions. Keeping local copies and adding a static_assert would also work, but it keeps the clutter and still needs two edits for every change.

For the button image, I am switching from kButtonImageToggle to the shared kButtonToggle rather than keeping a separate name. Before I rely on that, I need to confirm kButtonToggle really equals 4099. If it differs, ButtonImage toggle detection breaks. I also need to check that the canvas border code still compiles against the shared constant. A test should check that a ButtonImage created with the toggle flag gets style.toggle set. It should also check that each KV_ table entry's value matches the constant the gadget code tests against.